When a TwoStateButton is made larger than its designed size, its drawing does not grow with it. The outline stays a hairline, the corner radius stays fixed, and the lamp strip stops growing at a small cap and keeps the same fixed insets. A big button ends up looking thin and out of proportion. The LED variant's lamp also keeps a fixed margin and a fixed one-pixel rim. Buttons should draw in proportion to their size, the way the knob and slide widgets are being made to do, so that scaled-up panels look consistent.

Right now paintButton insets the body by one pixel and strokes it with a 1.0 pen. The corner radius is 3.0. The lamp height is clamped between 3 and 8, and the lamp sits at fixed offsets of 5 and 4 pixels, 10 pixels narrower than the body. paintLamp always uses a 1.0 pen for the rim. paintLed makes the bezel 2 pixels smaller than the limiting dimension, with a floor of 4. All of this matches a button about 30 pixels tall, and all of it is absolute, so nothing follows the widget's size. The 8-pixel cap on the lamp is the most visible problem, because a tall button gets a skinny lamp.

I'll take a scale unit from height: height() / 30, never below 1. That gives one pixel at the designed 30. I'll use it for the body inset, the pen width and the corner radius (3 × unit). The lamp height becomes 20% of the body with only the floor of 3 kept. Its inset is 14% of the body height with a floor of 2, and the horizontal inset is 1.25 times that. At about 28 pixels of body that works out to roughly the old 4/5 offsets. paintLamp takes its rim width from the lamp box, an eighth of the shorter side, at least 1, so the same code serves both the strip and the LED. The LED bezel becomes 90% of the limiting dimension instead of minus 2, still with the floor of 4.

The floors keep small buttons looking as they do, instead of shrinking strokes below a pixel. I'm keeping max(…, 1.0) rather than a clamp so that nothing caps large sizes. The label rectangle still uses fixed 2 and 1 pixel offsets under the lamp, and I'm leaving it alone; whether the label font should scale like Knob's and Slide's lettering still needs a look.

A test should render the button at its designed height and at about double that. At the designed height the pen should be 1 pixel and the lamp should start near the old offsets. At double height the outline, corner radius and lamp height should roughly double. The LED bezel should stay at least 4 pixels on tiny widgets.